The sidebar shows a machine's raw connection status, such as "ssh: connection refused". When it is wider than the sidebar, it is simply cut off at the edge, so the reason is lost. Show a short, plain status that says the machine is unreachable and why. When it doesn't fit on one row, let it wrap onto further rows rather than be truncated.

Today the sidebar test expects the status row under the header "gpu-box-with-a-ver…" to be the padded raw text "   ssh: connection refused", cut to W. The raw ssh wording leaks into a narrow panel and anything beyond W is dropped. Elsewhere a status_in_brief mapping is being added that turns messages like refused connections, unknown hosts and missing ruk into "unreachable: …" phrases. The sidebar should render that brief form.

"unreachable: connection refused" is wider than the row, so instead of truncating I wrap it at the word boundary after "unreachable:". It becomes two indented rows, "   unreachable:" and "   connection refused". That shifts every later row of that machine down by one. The test has to pin the two wrapped lines, and the ToWindow target for the lost machine's window 9 moves from targets[13] to targets[14]. Earlier rows and targets, such as targets[10] for the machine, stay where they are.